The shipment search header lines up its trailing member comments in a wide, hand-padded column, unlike the formatting the rest of the shipment code is moving to. Comments should sit one space after their declaration so the header follows the same layout as its neighbours, and future edits don't force churn from re-padding columns.

Today the Criteria, Row and Line structs in the ShipmentSearch header pad their trailing comments out to a fixed column with many spaces, so customer, orderNumber, trackNumber, dated, shipTo, lineNumber and qty all line up far to the right. The other shipment headers and sources are being reformatted the same way. They drop the extra padding, keep aligned comments only across adjacent lines, join some wrapped declarations into one long line, and put each grid column on its own line. That probably means a formatter configuration is being applied across the module. I am matching that output here instead of keeping the hand alignment.

This is whitespace only. No member, default value or comment wording changes, and neither does the search() signature. Where several comments sit on consecutive lines, as in Criteria, I keep them aligned to the longest declaration in that run, as the formatter does. No behaviour test applies. The check that matters is that the formatter leaves the file unchanged when run again, and that the build still compiles.